The author import has three rough edges. When one dropped file cannot be moved into Done, it should stay where it is. It should be reported once, not on every pass, and it must not hold up the other files waiting behind it. It should be tried again once they are taken. A file whose name is long enough that the Done copy plus its time stamp would pass 255 characters should still be imported, with the name shortened. And a file name holding a line break must not be able to make the authors log show a line that never happened.

Today, when the rename into Done fails, the import leaves the file in place, imports no rows, and writes "Unable to MoveFile:" with the file's path to the error log. The next pass picks it up again. The existing test covers this with a single file. It says nothing about what happens to other files while the stuck one sits at the head of the folder. It also says nothing about how often the error is repeated. Since files seem to be taken one per pass, a file that keeps failing probably keeps being chosen first and keeps logging. I want the import to remember a file that failed to move and pass over it while others wait. The message for it should come once, and the file goes back into play when nothing else is left.

The test drops "a-staff.csv" and "b-staff.csv" so the stuck file sorts first. The fault scope fails only renames whose filename starts with "a-staff". Over four passes, b-staff must be imported, a-staff must stay with no rows for 6001, and "Unable to MoveFile:" must appear exactly once. Once the fault is lifted, one more pass must bring in "Stuck". I count occurrences rather than just finding the message, because finding it would not catch repeats.

For Done, the moved file gets a time suffix in the form ".YYYYMMDD_HHMMSS". A name of 240 characters plus ".csv" leaves no room for it within 255, so today the move would fail and the file would look stuck. I would rather shorten the base name in Done than refuse the file, because refusing leaves it wedged for good. The suffix has to survive intact, so the cut comes from the name before it. The test drops the long file and "zz.csv", runs two passes, and checks three things: both authors exist, every Done name is at most 255 characters and ends in the stamp pattern, and no MoveFile error was written.

The log part is shared. FormatLogLine should write line breaks and other control bytes as \n, \r and \xNN, leaving tabs alone, so every message stays on its own line. The shared log test pins this with CR LF, an escape sequence and a tab. For the import, I drop a file named with an embedded newline followed by "Author Import:forged.csv". It must still be imported. The authors log must have no line starting with "Author Import:forged", and it must hold the escaped name. Doing this once in the formatter is better than cleaning names at each call site, which would miss any future caller.

What still needs a look is where the remembered failures live and whether they should be cleared when the folder empties or the process restarts. I also need to confirm that the shortened Done name cannot collide with another file shortened to the same prefix within the same second.